A thread that waits to enter a held critical section is currently counted as busy, not blocked. When the owner is itself waiting on a device, the manual test clock therefore never moves on, and the test hangs. A thread waiting on a section should count as blocked, like any other platform wait. Using an uninitialised section should also stop the process with a clear message, as misuse already does.

Today the section wraps a pthread_mutex_t, with an atomic owner id and a recursion count. A thread that finds the section held sleeps inside pthread_mutex_lock. The machine's bookkeeping never sees that sleep, so the thread still looks runnable. The manual clock moves only when every thread is blocked on a platform wait. So a thread queued behind an owner that waits on a device holds time still, and nothing progresses. I could wrap the mutex lock in some "about to block" notification, but that can't tell whether the lock would really block, and it keeps two wait mechanisms. Instead I'm making the section a benaphore. LockCount is taken atomically: entering a free section is one increment, and a waiter sleeps on an auto-reset sim::DispatcherHeader, which is already a counted platform wait. Leaving decrements the count and signals the event only when someone waits. RecursionCount stays owner-only and OwningThread stays atomic. The new Initialised marker lets use after delete, or use before init, be reported.

The implementation file has to change with this header. Enter, TryEnter, Leave, Initialize and Delete all need rewriting against the dispatcher, and the pthread include goes away. Edge cases to cover: recursive entry must not touch the event, TryEnter must not block, and Delete on a held section must still abort. Tests should show that a thread blocked behind a device-waiting owner lets the manual clock advance, that ownership passes to exactly one waiter, and that an uninitialised section stops the process.